Today the HTTP client reports several distinct problems as one generic failure. A redirect chain longer than the allowed number of hops comes back as a plain transfer failure. So does a reply whose Content-Length is contradictory or malformed, or which sends more body than it announced. A redirect to a non-http scheme is also not told apart. Nor is there any way to put a cap on how long a whole exchange may take. Callers, such as the downloader and the fetch-to-file path, need these cases reported separately so they can show accurate messages and error codes. They also need an overall deadline so a slow but steady transfer cannot hang forever.

Right now HttpFailure lumps every other failure after the reply head into Transfer, and the setFollowRedirects comment says extra hops fail as Transfer too. HttpTimeouts has only connectSeconds and lowSpeedSeconds, so a transfer that keeps moving at more than a byte a second is never cut off. On the caller side, BrokenReplyCode can only choose between "no server" and "cut short". Users therefore get "connection broke" when the real cause is a redirect loop or a bad length header.

I'll add four failure kinds, each documented where it is declared. TimedOut is for the whole-exchange limit. BadLength is for a Content-Length that is not a single number, or for a body that ran past it. RedirectLoop and RedirectRefused cover redirects. I'll also add a totalMilliseconds field to HttpTimeouts. It defaults to 0, meaning no limit, so existing callers behave as before. I keep this in the public enum rather than exposing curl codes, because callers already switch on HttpFailure.

On the session side, I'll check every Content-Length line of the head before delivering it. This matters because curl quietly takes the last of several differing values and reads an overlong one as unknown. The check rejects values that are empty, not all digits, longer than 18 characters, or different from each other. Excess body only shows up in curl's debug text, so I'll catch the "Excess found" note there. I'll also count redirects as they are seen, so a loop can be told apart from an ordinary failure.

Callers need updating. BrokenReplyCode should map BadLength, RedirectLoop and RedirectRefused to their own download codes, with matching text. The fetch path should map TimedOut to its own code, and probably group the rest with the cut-short cases.

Tests should pin down these cases:
- repeated equal Content-Length values are accepted, but differing ones are rejected
- a non-numeric or 19-digit value is rejected
- an over-long body is reported as BadLength
- a redirect past the limit is RedirectLoop, and a hop to another scheme is RedirectRefused
- a slow transfer that exceeds totalMilliseconds is reported as TimedOut